Writing a diff without a fixed minimum cover gain is slow, and there is no quicker mode. The writer tries five cover-gain bars and, for the step formats, three run splits. It compresses every one of these candidates fully at the level the user asked for, so a strong zstd level costs up to fifteen full compressions. I want two things. The default should get much faster without producing larger diffs. There should also be a `--fast` option (a `fast` field in the options) that does one cover search and writes one diff. It would be several times quicker and only a few percent larger.

Today `create_diff` works in one of two ways. When `min_cover_gain` is set, it finds covers once and passes them to a `write` lambda. That lambda writes the diff with `kDefaultSkipRun` and, for the single and window formats, writes it again for each other entry in `kSkipRunTries`, keeping the smallest. When the gain is 0, it loops over `kGainTries`. For each bar it finds covers, skips a set identical to the previous one, and runs the same lambda on it. Every `write_diff` call compresses at `options.level`, so the cost grows with the number of candidates times the cost of one strong compression.

Most of that work goes into choosing the winner, not into writing it. Comparing candidates does not need the full level, because the ordering rarely changes at a cheaper level. So I first collect the distinct cover sets. Each set paired with each skip-run try becomes a candidate. I size every candidate with a probe copy of the options. `probe_options` sets zstd's level to `kZstdProbeLevel` (9) whenever the requested level is outside 1 to 9. Then I stable-sort the candidates by probe size and write only the best `kFinalists` (2) at the real level, keeping the smaller of the two.

I could just take the probe winner and write it once. That would be fastest, but a close call can flip at the real level, and writing two finalists covers most of that. I also want a firm promise that the default is never larger than `--fast`. So I record which cover set corresponds to `kDefaultMinGain`, even when it was merged into an earlier identical set. If that set's candidate with the default skip run falls outside the finalists, I swap it in as an extra finalist. In that case three diffs are written at the full level.

There are some edge cases. When the probe level equals the requested level, `probing` is false. All probe sizes are then zero and the stable sort keeps the original order. No candidate is dropped, so every candidate is written at full level, as today. The dedup still only compares against the previous set, which is enough because equal sets come from neighbouring bars. With a fixed `min_cover_gain` there is a single cover set, but for chain formats there are still three skip-run candidates, and the same ranking applies. The fast path ignores all of this. It uses `min_cover_gain`, or `kDefaultMinGain` when that is 0, with `kDefaultSkipRun`, and makes exactly one `write_diff` call. Levels below 1 are also probed at 9. That is probably a little slower for very quick levels, but it is still correct, since the finalists are written at the real level.

Several other pieces need to change alongside this. The C options struct needs the `fast` field with a comment, and `vkd_default_options` must set it to 0. The command line needs `--fast` with usage text. The header needs the probe level, the finalist count and `probe_options`. The fuzzer should drive `fast` from a spare input bit. It should also sometimes use `vkd_kDefaultLevel`, so that the probing path actually runs instead of always seeing levels 1 to 4.

The test should check each test pair in the compressed and window formats with zstd. First, the fast diff must apply back to the new data. Second, the default diff must be no larger than the fast one. The swap-in of the fast candidate is what makes that second check hold by construction, not just usually.